When a QML page asks the program's own image schemes (flags, activity icons, avatars) for a picture the program does not have, the answer today is empty. Qt Quick then logs a decoding error for every row that asks, which floods the logs on lists like contacts. Missing pictures should show nothing, quietly, and the network reply tests should expect that.

At present, getBuiltInResource hands back whatever the scheme lookup produces. For an unknown flag such as res:/Flags/Resources/XX.png, or for avatar:/alice/x, that is an empty byte array. Qt Quick treats an empty reply body as an image it cannot decode and logs a warning each time a delegate asks. In a contact list, for example an activity whose plug-in stored no picture, that means one warning per row. I plan to keep the lookup as it is under a new name and wrap it. When the lookup comes back empty for a built-in scheme, the wrapper answers with a cached 1×1 transparent PNG. Doing this at the provider is better than patching each QML Image or adding fallback sources. Every page benefits, and the lower-level getters such as getCompiledResource and getActivityIcon still report "missing" as empty, so code that checks for absence keeps working. Only the scheme entry point changes.

In this test file, announcementOrderAndLength currently checks for an empty body in the two failing rows. It needs to check a decoded size instead: 40×40 for the real avatar and 1×1 for the two missing cases. The length header and progress checks already follow content.size(), so they need no change. The provider tests should check that the pixel is fully transparent. A page test should load a contact whose activity has no picture, to show that nothing gets logged.